Saving a remapped copy of a VOB file reads the source twice: once to plan and again to copy, with the changed bytes patched in afterwards. That is slower than needed, and the file could change between plan and copy. The copy should be written from the scan's single read of the file.

Today PlanAndWriteCopy plans the file while it copies it beside `out` in 16 MiB kernel steps (kCopyStep), looking for a Ctrl-C between steps, then patches the planned bytes in and renames the copy over `out`. Because the copy is a second pass over the source, the plan and the copy can disagree. I want the scan to hand each chunk it has finished with to the caller, with that chunk's changed bytes applied. A second thread then writes the chunk while the scan reads on. A private PlanSink and a shared PlanWith let Plan and PlanAndWriteCopy run the same scan.

One edge case matters: a unit whose command list began in a chunk that has already been written still needs its few bytes written into the finished copy. The test should place a colour word across a chunk's end. It should also fail the first and second chunk writes and cancel mid-run, then check that `out` is unchanged and no stray file is left behind.